The kill-switch source that drives nftables also decides what the firewall allows. It builds the ruleset text, describes it for the log, and checks interface names and endpoint strings, all next to the code that runs nft and removes the table. The engine is moving to typed VPN endpoints, with a parsed address and a transport, and to a separate controller. The rules need to follow. I want the allowed-traffic policy kept apart from the code that applies and removes it, so the policy can be built, described and unit-tested without libnftables, and the runner stays small.

Today this file holds two kinds of code. One kind is the mechanism: `tableName`, the constructor, `run`, `apply`, `exists` and `remove` around libnftables. The other is the policy: `KillSwitchRules::ruleset` and `describe`, plus anonymous helpers `dropTable`, `addressRule` and `isValidInterfaceName`. `ruleset` starts with the add-then-delete idiom, so one transaction replaces any old table. It then builds an output chain with policy drop. That chain accepts loopback, accepts the tunnel interface when its name passes validation, and accepts each endpoint only for uid 0. It accepts the API addresses on the deduplicated non-zero ports, then DHCPv4, DHCPv6 and three neighbour-discovery ICMPv6 types. Last comes a forward chain that lets traffic out only by the tunnel and lets replies back in from it.

The endpoint handling still works on strings. It parses `endpoint.address` with `IPAddress::parse`, compares `endpoint.protocol` against "udp" and "tcp", and silently skips anything that fails. Elsewhere `VPNEndpoint` is becoming a parsed `IPAddress` with a `Transport` enum, and the engine is handing the kill switch to a `KillSwitchController`. The rules have to move to those types anyway. That makes this the right point to pull them out of the runner.

My plan is to move the whole composition into its own `KillSwitchPolicy` unit and leave this file as a thin runner. `apply` will take a `KillSwitchPolicy` and pass `policy.ruleset(m_table)` to `run`. `remove` also needs the drop text, so `dropTable` becomes a static on the policy. That keeps one copy of the add-then-delete idiom instead of a private copy in each file. I could leave `KillSwitchRules` here and only retype its fields, but then every rule test would still link against libnftables. The runner would also keep depending on `IPAddress`, and that include can go once the policy owns the parsing.

Several edge cases have to carry over unchanged. An interface name that is empty, longer than 15 characters, or contains anything other than ASCII letters, digits, '-', '_' or '.' must produce no tunnel lines at all. In that case the forward chain ends up empty under policy drop. Ports of 0 are dropped, repeated API ports appear once, and endpoints with port 0 are skipped. With typed endpoints the address and protocol checks probably move to wherever the endpoints are built, so I need to decide what the policy still guards against. Removing a table that is not there must still succeed, because of the idiom. Also, the integration test now expects the API host to accept TCP from root and refuse another user. That probably means the API rule gains a uid match inside the policy, and I need to check it.

Other code has to follow. The header changes `apply`'s signature and loses `KillSwitchRules`. The new header and source join the build. Whatever builds the rules, probably the new controller now that the engine only forwards its `error` and `message` signals, has to build the policy instead. `describe` goes with the policy so the log text stays next to what it describes. The engine's test file already drops its kill-switch cases, and those cases need a new home.

For tests, I want unit tests on the policy's text with no nft involved. The text should start with the drop preamble and have the loopback accept. Tunnel lines should appear only for valid names and vanish for an over-long or quoted name. Endpoint rules should carry `meta skuid 0`, API ports should be deduplicated, and the DHCP and neighbour-discovery lines and the forward chain should be present. `dropTable` should produce exactly the idiom. The lab-based integration test should keep proving the real packet behaviour, root versus another user included.